The print dialog never lets the user choose which pages to print or how many copies to make, because the program always picks the pages before the dialog opens. For jobs whose pages are known in advance, the dialog should offer a page range, preset to the whole job and one copy. The test driver that scripts print dialogs must be able to choose a range and a copy count, and to report what each dialog offered when it opened, so tests can check this.

The scripted driver's print dialog answer can only print or cancel, set a PDF file and an orientation, and take captures. It records nothing about the dialog except its caption, in printDialogs_. The print dialog request is gaining an optional set of the job's pages. With them, the dialog enables the page-range option, sets its min and max to that range, and resets the printer to all pages and one copy. The driver has to keep up on both sides. On the answering side, PrintDialogAnswer gets optional pages and copies. When the answer is to print, these set the printer's range to PageRange with setFromTo and set the copy count, just as a user typing in the dialog would. On the observing side, I add a ShownPrintDialog record to the header. Each dialog records it as it opens: the offered range, present only when the dialog is a QPrintDialog with PrintPageRange on, plus the printer's preset from/to and its copy count. I read these from the dialog and printer themselves rather than from the request, so a test checks what the user would really see.

Edge cases are worth covering. A dialog without the option must report no offered range. Tests should check that a dialog opened after a job with chosen pages and copies is preset back to all pages and one copy. They should also check that an out-of-range answer is held within the job by chosenPages, and that copies are repeated by the program only when the printer cannot make them itself.